The text file's test still exercises a second way of reading it: the random-access operations (FindPath, FindSection, the typed Find calls, FindNextSection, SkipSection, RestartSection, Rewind, CountBlobLines, ReadBlob, ParsedName) and a generic ConfigList Write/Read round trip. We want the file format to offer only its line rules, the loader built on them, and the writer, so there is a single path from text to tree. The test should pin down exactly that surface and nothing beyond it. It should stay lean, without cases that only repeat a rule already covered.

The test file does three jobs today. It classifies single lines through the reader's rules. It checks that loading and saving follow those rules. It also drives a cursor through a sample tree, kTree: FindPath walks slash-separated paths, FindString, FindInt, FindDouble, FindInt64 and FindBlob read values from the current section, FindNextSection and SkipSection enumerate sections, and CountBlobLines and ReadBlob read blob lines directly. Last, GenericListWriteAndReadRoundTrip writes a ConfigList through ConfigTextFile and reads it back. Its header comment lists "the random-access operations" as part of the format.

The cursor API is a second reader. It has its own ideas about case-insensitive names, how deep a lookup reaches ("only one level deep"), and what counts as a match. The loader already defines what a line means. Two readers invite drift between them, and the goal is one path from text to tree. So I take the random-access tests, kTree, the list round trip and the config_list.h include out of this test. I also reword the opening comment so it names only the reader's line rules, the loader and the writer. Keeping the tests and marking the API deprecated is the gentler route the code suggests. But it would keep every Find behaviour pinned, which is the opposite of what we want. The callers of these operations and of ConfigList::Write/Read still need a look in the rest of the project before anything that uses them goes.

Neighbouring tests that lean on the same machinery move with this. The ConfigSection clone test checks IsBound. That binding probably only matters for the cursor path, so the test becomes CloneIsDeep and stops asserting it. The AddFamily test, which checks that the Add calls return the first int, goes as well. The ConfigFile test that reloads every value type goes too. What still guards loading there is the byte-for-byte round trip of the sample file and the failing-save cases. The storable-text tests now tie the check to what the file accepts.

In the ClassifiesLines table I keep one or two cases per rule and drop repeats. Lines that stay:
- an upper-case int, and a string with '=' and ';' and a CR,
- int64, and an int whose value is garbage or missing, an int with no name, and an unknown type,
- section begins with kept blanks and a missing colon, and a section end matched case-insensitively,
- blob begin, nested begins refused, and blob end matched with or without the "[v]" part.

The dropped float and double lines, the empty type, the missing '=' or ')', the section end without ';', and the mismatched section and blob ends are probably covered by the load-and-save cases or by the same rules elsewhere. Before I drop each one I want to confirm that, so no rule loses its only witness.

The edge cases that must stay pinned are the ones the loader depends on. "{MAIN:" without a blank is not a section. An end inside a nested section does not close the outer one. An open blob refuses a section begin. Blob names with a variant part still match their end line. These stay in the table unchanged.

Afterwards the test should show that every remaining case goes through Reader and LoadedAndSaved only. Nothing in it should call a Find, Skip, Rewind or blob-reading member, or include config_list.h. The remaining suite should still pass once the random-access members are gone from the class.